Every session-group add-on (mixer setup, system setup, timecode counter, about box) repeats the same boilerplate in GP_inforamtion and GP_create. Each checks that the editor index is 1, sets the status out-parameter, and returns null otherwise. This duplication is error-prone and hides what each add-on actually provides. Each add-on should state only its menu record and how to build its one editor. Behaviour should stay the same.

MixerSetupAddOn derives from TSessionAddOn and overrides GP_inforamtion and GP_create itself. Each override validates that n equals 1, writes S_OK or E_FAIL into the optional status pointer, and returns nullptr for any other index. Only then does it build the record with newRecord or construct MixerSetupIEditorExtensions on mainWindow(m_services). The same index-and-status logic is copied into SystemSetupAddOn, TimeDisplayAddOn and AboutAddOn. In AboutAddOn it is even written differently in GP_create, with status set before the early return instead of inside the branch. The base already fixes the count at one editor, so this belongs in a shared layer.

I'll derive from a single-editor base, TSessionEditorAddOn, that implements GP_inforamtion and GP_create once. It handles the n == 1 check and the status pointer, then delegates to two private virtual hooks: record() and createEditor(). I prefer this to keeping each add-on's GP_ overrides, because the index contract then lives in one place. The hooks become private, so the private section now starts before them, and the destructor and m_services stay private. The constructor just forwards the same trace strings to the new base. A test should check that index 1 yields the Mixer Setup record and an editor with status S_OK. It should also check that any other index returns nullptr with E_FAIL, and that a null status pointer is tolerated.